The chronometer's "hh:mm:ss" duration formatting is duplicated in the statistics dialog and the problems dialog, each with its own private copy. The goal is a single shared formatter, usable from non-Qt code, so every screen shows best times identically.

Today, TStatistiques::montrer_page and the problems dialog (marquer, actualiser) each call a file-local duree(int) that builds a QString with QStringLiteral("%1:%2:%3") and three zero-padded args. The two copies are identical and can drift. I want one definition beside textes_problemes. That code works in std::string, so the new duree returns std::string and is declared in the textes_problemes header, with a comment giving "00:01:35" as the example. Callers wrap it with QString::fromStdString, as they already do for the other texts.

I format with std::snprintf into a 16-byte buffer using "%02d:%02d:%02d". Taking hours modulo 100 keeps the output at eight characters. Durations of 100 hours or more wrap, which the old QString version did not do. Negative times are never formatted, because every caller checks meilleur_temps >= 0 first. A test should check 95 seconds → "00:01:35" and zero → "00:00:00".